When memory is short, replacing a document fails even when no new memory is needed. Opening a file smaller than the current document gives "Reading failed!" and empties the document, although the existing blocks could simply be resized. A renewal of the data or marks block should fail only where fitting the block would fail. Smaller files should still open with their marks cleared, and out-of-memory should be reported only when the document actually has to grow.

Right now `Renew` asks `CheckAllocation` for the bytes and then mallocs or callocs a fresh block. If it gets nothing, it throws `std::bad_alloc` and leaves the old block and capacity alone. So `RenewData` and `RenewMarks` fail as soon as fresh memory is refused, even for a shrink or for a release, and `RenewMarks` even for the same capacity, all of which `Fit` manages without new memory. `ClearMarks` exists only to get around this: it catches the exception and memsets the marks by hand. I would rather make `Renew` itself never fail where the fit would not. It will consult `AllocationHook` directly, and if no fresh block comes it calls `Fit(block, capacity, n)` on the old one. For marks, it then overwrites bytes 0 .. n-1 with `mcNone`. A fit that has to grow still throws and changes nothing, and `n` above `MaxSize` keeps its early check.

With that in place `ClearMarks` is redundant, so I drop it. The clipboard loader, which has already fitted to `newSize`, calls `RenewMarks(newSize)` instead, and the header comment has to say the new rule. The renewal test should cover several cases with a hook that refuses every allocation. Shrinking, keeping 70000 and going to 0 must not throw, must give `CapacityFor(n)`, must keep the data and must zero the marks. Growing to 1 << 20 or past `MaxSize` must throw and leave the blocks, the 131072 capacities and the contents untouched. The page-touch test switches from `ClearMarks` to `RenewMarks`. The load test should show that a small file still opens under a refusing hook, with its marks kept or cleared as the setting says and with no message.